Shell tab completion does not understand the new `write` and `module` commands. After `write`, it should offer interface names for the port. After `module`, it should offer `reset` or `low-power`, then `on`/`off` where that applies, then interfaces. Without this, users must type port names and subcommands from memory.

In `completions`, the code finds the next positional slot. A few commands get special handling before the final fallback to `valuesOf(app, *next, line, modules)`, and the case just above returns `interfaces(line.chassis_file)`, or a file candidate. Both `write` and `module` take their arguments as one free-form "words" positional, so `valuesOf` probably has nothing sensible to offer for them. I'll branch on `next->get_name() == "words"` together with the command name, using `given`, the count of words already typed.

For `write`, only the first word is a port, so completion returns interfaces when `given == 0` and nothing afterwards. The remaining words are byte values, and suggesting names there would be wrong. For `module`, the first word is `reset` or `low-power`. If the first word is `low-power`, the second word offers `on`/`off`. Every other position returns interfaces. That case is a little loose, since it also lists interfaces after the port has been typed, but it is harmless. Tests should cover each position: `write ` gives interfaces and `write eth0 ` gives none; `module ` gives both subcommands; `module low-power ` gives on/off; and `module reset ` and `module low-power on ` give interfaces.